The settings file can be saved larger than the largest settings file the program will read. At the next start such a file is refused, and every setting in it is lost. A save that large should fail instead. The older file on disk should stay, and the unsaved changes should remain pending.

Today SettingsFile::writeCopy builds the text with CheckedXmlWriter and hands it straight to replaceFileText. The reader refuses any file larger than maxBytes, and the settings then start empty. So a single oversized value, such as a very long string, produces a file that the next start throws away whole. The fix belongs on the write side. I'll compute the text, compare its UTF‑8 byte count against maxBytes, and return false before anything is replaced. That keeps the older file as it is. Raising the read limit instead would only move the problem. Checking value sizes one by one would not cover the total.

Because writeCopy returns false early, newestCopyWritten is not advanced. That probably leaves needsToBeSaved true, but I still need to check this. The class comment should also say that such a file is not written. The test saves a small value first, then a value of maxBytes characters. It expects save() to fail, needsToBeSaved to stay true and the file's bytes to be unchanged. A later small value must save and read back.